The same delay arithmetic for outgoing messages lives in two places in FluidSynthOutput. Starting a stream and opening a driver each compute it from the frames rendered ahead, a jitter allowance in milliseconds converted at the engine's sample rate, and FluidSynthEngine::BlockFrames. Each site carries its own long comment restating the rule. If one copy is tuned and the other is forgotten, the two paths will drift apart quietly. I want the rule written and explained once and shared by both paths, with the delay values left exactly as they are today.

StartDriverLocked takes the larger of the stream's RequestFrames and LargestRequestFrames. It adds the StreamJitterAllowanceMs allowance converted to frames with llround at m_engine->SampleRate(), then adds FluidSynthEngine::BlockFrames. OpenDriverLocked does the same sum with the driver's audio.period-size and JitterAllowanceMs. Only the frames rendered ahead and the allowance differ between the two. The common part is three terms: what was rendered ahead, the early-call allowance, and the block the engine releases a message in before its own.

I plan to add a private const member, DelayBeyond(renderedAhead, allowanceMs), declared next to the other private helpers. The full explanation goes in a comment on that declaration. Each call site then keeps a short note saying only what it renders ahead. For the stream, that is the largest request of the previous run, because one late request only costs the next run. For the driver, it is a period.

I considered a free function that takes the rate as an argument. That would make OpenDriverLocked's local rate read as the thing to pass. But both sites already use the engine's rate: the stream path reads m_engine->SampleRate() directly, and in the driver path the local rate is probably the same value, though I should confirm that. A member that reads m_engine itself keeps the call sites shortest. m_engine has to be non-null at both points, which the current code already assumes.

The return type is int64_t. m_delayFrames is assigned from it as before, and I still need to check that its declared type takes that without narrowing. The int periodSize widens implicitly. Rounding does not change, because llround is still applied to the allowance alone before the other terms are added.

A test should pin the delay for both paths to period (or largest request) plus the rounded allowance plus BlockFrames. That way any later divergence between the two paths shows up.